When the question bank cannot be opened, every later action the learner takes (pressing 1, 6 or 8 on the main window) pops up an English engine message such as "Connection cannot be used". Learners need each of these boxes in Chinese, naming the database file and the reason it failed.

This test already opens a folder whose database cannot be opened and presses Key_1, Key_6 and Key_8 on the main window. It then checks only that the folder is unchanged on disk. It never looks at what the error boxes in boxes.asked say, so English text from the engine passes unnoticed. The query layer is gaining a Chinese failure text built from the stored open failure: "题库没有打开…", then the file, the folder and "原因：". This test should pin that down from the window's side.

I start at index 1 because the first box is probably the one reporting the failed open itself. I check only boxes with the Error icon, since other boxes may be plain questions. For each one, the test should require the "题库没有打开" prefix, the full databasePath(), and the "原因：" label. It should print the text on failure so a wrong message is easy to read. The snapshot comparison stays as it is.